The Help → Keyboard shortcuts table and the README command need two fixes. In the table, the Undo and Redo rows take whatever the actions are called at that moment, for example the step they would undo, so the table names a document edit and not the command. The dialog also opens at a fixed size, and users have to scroll to see every shortcut. Opening the README can pick up a path baked in from the machine that built the editor. A moved or repackaged install should find its own copy, and a build should use the copy in its program directory.

The shortcuts table is built by walking the menus and taking each action's text with the ampersands stripped. Undo and redo actions from an undo stack change their text to describe the pending step, so while a project is open their rows show that live text and not "Undo" and "Redo". I'll compare each action against undoAction_ and redoAction_ and put in the translated command names for those two. Every other action keeps its menu text.

The dialog is resized to a fixed 460×420. With the full menu set, that is too short and the table scrolls. The table itself knows what it needs: the header height plus twice the frame width plus the sum of the row heights, and the header length plus the frames plus 24 for the width. I'll set that as the table's minimum size, with the width at least 360 and capped at the available screen geometry minus a margin. Then I'll adjust the dialog to fit and clamp it to the screen. If no screen is known, I'll assume a modest default rectangle. On a small screen the table still scrolls, which is acceptable.

openReadme currently tries the program directory's copy, then a compiled-in installed path, then the source tree's path. That source path belongs to the build machine. I'll drop it. In its place I'll add a path relative to QCoreApplication::applicationDirPath(), which the build system will need to define as SLMED_README_FROM_BIN. The absolute installed path stays as the last resort. A test should undo one of two edits so that both undo and redo carry live text. It should then check for the rows "Undo = Ctrl+Z" and "Redo = Ctrl+Y, Ctrl+Shift+Z" and that the vertical scrollbar maximum is 0. Finally it should check that openReadme reports an error until README.md is copied into the program directory, and then opens exactly that file.